A NumPy array that views a wave's samples can outlive the samples themselves. If the wave is killed or redimensioned while the array is still held, the array points into freed memory. The samples a view sees must stay valid for as long as that view exists.

Today SampleBuffer owns its block through a unique_ptr with a custom Free deleter. That deleter handles both the mapped, huge-page-hinted block and the calloc'd heap block. Resize moves the samples to a new block, and destroying the buffer releases the old one at once. A NumPy array built on data() has no say in that, so killing or redimensioning the wave leaves it dangling. Copying the samples out for every view would fix this, but it defeats the point of a zero-copy view on large waves. I would rather let the view hold a reference to the block.

So I'm switching data_ to a shared_ptr<std::byte> that keeps the same Free deleter and exposing Share(), which hands out a const share of the current block. It is null when the buffer is empty. The constructor has to build the shared_ptr explicitly in both branches: Free(length) for the mapped block, and Free() for the heap one. Resize and whatever wraps the array probably need a look so the share travels with the array object. A test should take a share, kill or resize the wave, and confirm the old bytes are still readable while a fresh share sees the new block.